The test fake for the trash backend has two nearly identical getters, one for first attempts and one for second attempts. Its header comment is also long and keeps the note about `hold` away from the field it describes. We want a smaller, tidier test helper that reads well, with the tests still checking the same recorded calls.

FakeTrash records every moveToTrash call in two vectors under a mutex. It exposes them through firstCalls() and secondCalls(), which differ only in which vector they copy out. I want to fold these into one locked accessor that takes a flag and returns the second-attempt list when the flag is set and the first-attempt list otherwise. The flag defaults to false, so the common case reads as calls(). A short comment on the accessor says what each choice means. I prefer this over a pair of thin wrappers around a shared helper because the cleanup-queue test only checks the first list once and the second list twice. The lock and the copy-on-return behaviour stay as they are, so tests still get a snapshot taken under the mutex.

The class comment gets shorter, and the note that the first attempt waits for release() moves next to `hold`. Callers in the cleanup-queue test need renaming to calls() and calls(true). I should also look for any other users of the old names. The expectations themselves don't change. Because these are test-only edits, the existing assertions on call order are the real check that the refactor kept their behaviour.